The main window can only be built with the picture table compiled into it, and the point code quietly reaches into the global window for its pictures, the view's size and the dragged point. That makes the window and the points hard to test on their own. I want to create the window with any list of pictures, defaulting to the shipped ones, and have the point code depend only on what it is given.

Today `loadPictures()` feeds the file-scope `Pictures` table straight into `imlPoints->AddFromTable`, so no caller can supply other rows. On the point side, `TPoint`'s constructor and `SetImage` read `frmKesta->imlPoints`, and the snapping helpers read `frmKesta->ImgView`'s width and height. `DrawAll` and `RestoreDragged` use the drag state without taking it as arguments. These point operations therefore need a live window behind a global.

I will make `loadPictures` take a `std::span<const PictureSetup>`. The shipped table stays available through a free accessor, which becomes the constructor's default argument, so existing callers keep the same pictures. I will rename the table itself so its name no longer collides with the new parameter name. The cursor's `SetImage` call gets `*imlPoints` passed explicitly. `LayerPaint` passes `DragIndex` to `DrawAll`, as `redrawPoints` does.

The header promises that a picture which cannot be read or has the wrong size makes construction throw `std::runtime_error`, with nothing of the window left behind. That needs checking against `AddFromTable` and against what has already been built by the time `loadPictures` runs.

Tests should cover three things. A window built from a custom table should end up with those rows in `imlPoints`. A table with a bad path or a wrong size should throw. Creating points and drawing with a drag index should both work without touching `frmKesta`.